The background read-ahead of a dictionary index only asks the kernel to map the node table and relations in advance. On a virtual machine, the first access to a page costs a great deal even after the page is mapped, so the first lookups are still slow. The read-ahead should actually read every page. It should also cover the articles and the occurrence lists, which lookups reach at random. If the file is cut short underneath it, the read-ahead must not crash the process. A caller also needs a way to wait until the index is resident.

At present `CPagePrefetcher::Start` takes a single range and steps through it in 256 KiB chunks, calling `PrefaultMappedPages` for each. That function uses `madvise` with MADV_POPULATE_READ, and falls back to MADV_WILLNEED when it gets EINVAL. It deliberately never reads the pages, because a read past a truncated file would raise SIGBUS. That caution is why the first touch stays expensive.

The guarded mapping now turns such a fault into zeros and records it in `HasFaulted`, so the prefetcher can simply read one volatile byte per page. Because the mapping starts on a page, I round each stretch's start down to a page boundary. I keep the small steps so that `Stop()` still returns after at most one step. `Start` will take a list of stretches, read in order: nodes through occurrences, then articles up to the nodes, then occurrences up to the text. The text is read only for the articles that are shown, so it is left out. `Wait()` joins the thread, and `Stop()` reuses it. The index file starts its read-ahead from a separate method instead of from `ReadDictionary`.

The test should pin down a truncated file: the read-ahead thread ends, the process survives, `HasFaulted()` is true, and the byte at offset 5 still reads 0xAB.